The benchmarks that set our PDF writer against libharu are not a fair race. Our writer now waits for the finished file to reach the disk before it gives the file its name, so a power cut leaves either the earlier file or the whole new one. libharu never waits. That wait is counted in our time in every comparison, which makes the ratios and the "met / NOT MET" verdicts misleading. The comparisons should time both writers on equal terms. The page-layout benchmark should also still report what the disk wait costs a document when the program is run normally.

Today writeFolian in this benchmark builds a folian::Folian from bench::fixedHooks(), sets scale and compression, and writes the pages. Our writer syncs by default and after every reset, so EndDoc waits for the disk before it renames the file. writeHaru has no such step. The plain and Flate comparisons each run the two writers in interleaved rounds and take the median of the time ratios, so the fsync lands entirely on our side. It probably also adds disk-dependent noise to the 100-to-1,000-page growth figure, because largeTimes comes from these same runs and smallTimes from a separate run of our writer with the same default. The goal lines, at most 0.5 plain and 0.7 Flate, are then judged on something libharu never does.

The public switch, SetFileSync, turns the wait off. I will give writeFolian a trailing sync parameter defaulting to false and call pdf.SetFileSync(sync) on every run. That keeps all the existing call sites unchanged and untimed for the disk. I will not drop the cost silently, because the sync stays on in real use and readers should see its price. So each round also times one more plain run of kPages with sync on into syncedTimes. I will print its median, and its difference from median(plain.ours), in milliseconds, signed, since on a fast disk the difference may sit inside the noise or even come out negative. That run goes last in the round, so it does not sit between the compared pairs. It writes to the same output path as the plain run, which is fine because it is only timed.

The other benchmarks that compare against libharu need the same treatment. Each of them gets SetFileSync(false) with a short comment saying why. The header comment for this file should say that the sync is off for the comparison and that its cost is reported beside it. Peak-memory runs go through writeFolian too, so they now run without the sync as well.